Today every call to plot_elements makes the renderer clear the gauge's surface and paint its whole element tree, even when nothing on the gauge has moved. Most frames change only a needle or a lamp, so nearly all of that drawing is wasted, and a caller that copies the picture each frame (such as the animation writer) has no way to know whether anything changed. The picture should be brought up to date by drawing only what changed, with output identical pixel for pixel to a full redraw. Callers should be able to tell when a gauge's picture has actually changed.

Renderer::draw currently clears the gauge's ARGB32 surface and calls TreePainter::paint, which walks the tree through paint_tree and draws every visible element. TreePainter keeps per-element NodeCache, converted pictures and fonts, but it keeps no record of what it last put on the target. So it cannot skip work, and it cannot report whether the result differs from the previous frame.

I plan to add TreePainter::repaint. It takes the same tree, bitmaps and version, and it compares each element against a per-index record (Shown) of what the last paint showed. That record holds the element's drawing inputs, compared bit for bit, and the box that drawing reached. If nothing changed, it draws nothing. Otherwise it clears and repaints only the union of the old and new boxes of the changed elements, clipped there. The clip has to cover both boxes, because the element's old pixels must be erased and any element beneath or above inside that box must be redrawn in order. The result then equals a cleared full paint.

Repaint must refuse, drawing nothing and returning false, when the last paint was of another target or tree. shown_on_ records the target pixels paint drew on. paint_element resets it, because drawing one element alone leaves the target out of step with the record. Repaint should also return false when the dirty area is large enough that a full paint is cheaper; the caller then clears and paints it all. The drew flag tells whether any pixel may have changed. Renderer uses it to bump a per-gauge counter exposed as changes(), so a copying caller only copies when the counter moves. The animation writer can then take changed boxes rather than whole frames.

Some surrounding code needs work too. paint_tree has to record each element's reached box, and begin has to reset the target clip and measuring state. Each Picture needs to carry whether it is opaque. I am adding set_full_redraw so tests can force the old clear-and-paint-all path.

The key test draws a run of frames both ways, with full_redraw on and off, and compares the surfaces byte for byte. The frames should cover an unchanged frame, a needle that moves, an icon whose state flips, an element that becomes hidden, and values that stay NaN. The test should also check that changes() holds still on frames where nothing changed.